The image manager's small helper that builds the "cancelled by user" error shares its name with a cancellation helper elsewhere in the project. That clash probably causes an ambiguous-call or duplicate-symbol build error. The manager should build cleanly next to the other code. Users must still get the same cancellation error code and message text when a load is cancelled while querying the cache or sending the request.

Right now a free function named cancelledError builds an ILRemoteImageError with ILRemoteImageErrorCancelled. Its message is "Operation cancelled by user during " plus the stage name. It has two callers. One is endIfCancelledDuringQuery, with "querying the cache". The other is the download-process callback, with "sending the request", where it runs only when the operation is cancelled and finished is true. The name is very generic. Another unit probably defines or declares its own cancelledError, perhaps the downloader, and the two collide. The likely ways are a shared header, an unqualified lookup through a using-declaration, or a combined build. I still need to check exactly where the other definition lives.

I could wrap the helper in an anonymous namespace. That only fixes a link-time clash, though, not an overload or lookup ambiguity. So I'll rename this one to managerCancelledError and update both call sites. The longer name pushes the download callback's if-statement past the line limit, so I'll break it over two lines, and the logic stays the same. A test should pin down that cancelling during a cache query, and cancelling mid-download, each still produce one completion. That completion should carry ILRemoteImageErrorCancelled and exactly the same message text as before.